When the program crashes and leaves its single-instance lock behind, the next start can fail. On a full disk, a lock whose process has died is reported as "another instance is already running", so the user is blocked without cause. A leftover lock from a dead process on this same machine should not count as a running instance. That way a start after a crash on a full disk behaves as expected.

Today `Acquire` sets the stale lock time to 0 and calls `tryLock(0)`. On failure it sets `ocupado_` whenever the error is `LockFailedError`. The comment expects tryLock to clear a lock whose process is gone, but that takeover apparently needs a helper file. When the disk is full the helper cannot be written, so tryLock still fails with `LockFailedError`, and we wrongly say the program is busy. I want `ocupado_` to be true only when the holder is really alive.

I won't try to remove the stale file myself or retry. That could delete a live lock, and on a full disk a retry is likely to fail again anyway. Instead I read `getLockInfo` and treat the lock as orphaned only when all of the following hold: the info is readable, the pid is positive, the hostname matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists, and unreadable info stays "busy", so I err toward busy.

With `ocupado_` false, the code falls into the existing branch that explains why the lock file could not be written. That is probably the right message for a full disk, but it needs a check. Tests should cover a lock file naming a dead pid on this host when tryLock fails, and show it is not reported as busy. A live pid, or another hostname, should still be reported as busy.